Two helpers share the name `whole_number`, and they do different things. One truncates a numeric `Value` to a bounded count. The other parses digit text into an optional number. Readers of the editing and read commands cannot tell which one is meant. The run-state headers are also spread across the debugger, startup, results and workfile folders. Both should be tidied so each name says what it does, with no change in behaviour.

In `DeleteLines` and `DeleteBytes`, `whole_number(first_v)` and `whole_number(last_v)` run after the range checks pass. That overload, in the edit support code, truncates `v.num()`, maps NaN to 0 and bounds the result against a 1e15 limit. The read commands call a `whole_number` that takes text and returns an optional, failing with 211 when the token is not a whole number. Sharing one name for truncation and strict parsing invites the wrong call. I will rename each after what it does: `truncated_count` for the `Value` truncation, and `digits_value` for the text parse. Overloading by argument type alone would keep that ambiguity, so separate names are better.

This file only needs its two call pairs switched to the truncating name. Its includes also move to `run/change_reports.hpp` and `run/run.hpp`. The write-range parser needs the same rename, and the read callers move to the parsing name. Other headers are being regrouped under `run/` and `base/`, so every include site still needs a look. A test should confirm that deleting with fractional and out-of-range bounds gives the same lines and bytes as before.